The dispatcher runs requests on a fixed worker pool, several at once. That is a poor fit for work that should not overlap. Under load, a ping can wait behind slow calls. A cancelled call that has not started yet still holds its place until a worker picks it up. Nothing limits how much pending work piles up.

I want work requests to run one at a time, in the order they arrived. Ping and cancellations should still be handled at once, however much work is waiting. A cancelled call that is still waiting should leave the line immediately. Once too much is waiting, new calls should get a clear "Server busy" error instead of being accepted without limit.

Today `dispatchRequest` hands every worker-run request to `pool_.submit`, and the pool is sized by `maxConcurrentRequests`, which defaults to 8. Handlers therefore overlap. `ping` is registered with the default execution, so it goes through the pool like any heavy call and probably waits behind them. `cancel` only calls `call->cancel()` on the tracked request. A request that has not started stays queued in the pool and only finds out it was cancelled once a worker reaches it. `finish` withdraws every call and then waits for the pool to drain. I need to check how much the pool buffers, but probably nothing bounds it.

I am replacing the pool with a single ordered queue that runs one job at a time and counts its contents in bytes. The dispatcher gains the message size: `receive` passes `message.size()` through `dispatch` into `dispatchRequest`. That lets the queue charge each request its text plus a fixed overhead for what is kept beside it. Counting bytes rather than entries bounds memory, which is what actually runs out when a client floods large tool calls. When `add` returns no ticket, I answer at once with `serverBusy`. If `add` throws, for example on allocation, the answer is `internalError`. In both cases `finishRequest` sends the answer and clears the request entry. On success I store the ticket in the `requests_` entry. I look the entry up again rather than assuming it exists, because the single runner may already have run the job and removed it. A cancellation cannot slip in between, since notifications run on the same reading thread that enqueues.

`cancel` changes most. Under `requestsMutex_` I cancel the call and copy the ticket, then release the lock before calling `queue_.remove`. The queued job's `finishRequest` probably takes `requestsMutex_` from the runner thread, so holding both locks in opposite orders would invite a deadlock. If `remove` succeeds, the job will never run and `finishRequest` will never erase the entry, so I erase it here. No answer is sent, which matches dropping a cancelled request's answer. If `remove` fails, the job is under way and its CallCancellation is the only lever.

`finish` and `cancelAll` must not leave waiting jobs stranded or just discard them. I take the waiting jobs back and run each on the calling thread with a `withdrawn` flag. The job then calls `call->withdraw()` before running the handler, so the handler answers immediately without doing the work. After that I wait for the queue to go idle, which covers the one job under way. In `cancelAll` the calls are already cancelled, so withdrawing as well is harmless. Each job captures `handler` by reference into `requestHandlers_`, which outlives the queue, and shares the `call` pointer.

`startRequest` now has to build `Request` with its three parts: the cancellation mode, a fresh CallCancellation, and an empty ticket. Beyond this file, the header swaps the pool include for the queue and renames `Execution::worker` to `queued`. In the server, `ping` must be registered as immediate, and `onRequest` there needs an execution argument so cheap methods like the tool list can opt out of the queue. Other callers of the old constructor argument still need a look.

Tests should pin down several behaviours. Queued requests are answered in arrival order and never overlap. A ping is answered while a gated request holds the queue. Cancelling a waiting request drops it without its handler running, and no answer is sent. Cancelling the running one releases the gate, and its answer is dropped. A request past capacity gets the busy error while earlier ones still complete. `finish` and `cancelAll` with requests waiting reach each handler with the call withdrawn, so those requests show up as skipped rather than run.